When a proxy is set explicitly in the HTTP client settings and reading the process environment is also on, a NO_PROXY entry from the environment probably also makes requests skip that explicit proxy. An explicitly configured proxy should always be used; NO_PROXY should only exempt hosts from proxies that come from the environment.

In the ProxyFromProcessEnvironment test, settings with the environment flag on send the first request through the environment's proxy, which leaves a "via" header at the plain server. After NO_PROXY is set to 127.0.0.0/8, the next request arrives without "via", so the bypass applies to environment proxies as intended. The open question is the explicit case. The likely cause is that the NO_PROXY match runs on whatever proxy was chosen, whatever its source. I want the bypass check to run only when the proxy came from the environment, so that an explicit `proxy` in settings is used unconditionally. Turning off environment reading whenever an explicit proxy is given would not be enough, because NO_PROXY may still be consulted.

For the test, inside the NO_PROXY scope I make a third fetch with `.proxy` set to the parsed proxy URL and the environment flag still on. The plain server should then record three requests, and the third should carry "via".